When an online update is available, there is no way through the UI manager to show the update dialog to the user. The update information should be presented modally over the current main window, and nothing should be shown when no main window is open.

CUiManager already owns dialog entry points like runLockPwdDialog, which returns a result or falls back when the dialog can't be shown. There is no equivalent for the update-online dialog, so callers that receive TS_UpdateOnline data have no clean route to display it. They would otherwise need to know about Dialog_UpdateOnline and find a parent window themselves. I want one manager method that takes the info by const reference and parents the dialog to currentWindow().

If currentWindow() returns a null pointer, I return false without constructing anything. That way the caller can tell the update wasn't shown, instead of getting a parentless dialog. The dialog runs through exec() on the stack, so it is modal and needs no cleanup. I forward-declare TS_UpdateOnline in the header. The includes for SystemRecords and Dialog_UpdateOnline go in the source file. A test should check that the method returns false with no current window and true once a window exists.